Two tests in the outcome-lookup test class each spell out the same scenario by hand. A held group's lookup finds only some other group, named "Family", that was listed since. The test then checks which tasks the lookup decides to send again, in what order. The duplicated steps make the tests long, and the two copies compare the result differently, one element by element and one as a sequence list. I want the shared scenario written once, so each test reads as a single comparison of the expected resend order.

Two test slots run the same sequence today. They assert that the first decide() yields nothing to send again. Then they list one contact group under fetchedId, build a qtContactGroupInfo named "Family" for that id, and assert that fetchAndStore produces nothing. Last, they call decide() again and inspect the again list. The first slot checks the list size and then each element's sequence by index. The second builds a QList<int> of sequences and compares it to an expected list. The setup is identical; only the held tasks and the expected order differ.

I want to move the scenario into a private helper that takes the OutcomeLookup and returns the final again list. The intermediate checks cannot stay as QVERIFY inside a helper that returns a value, because QVERIFY returns void on failure. So I have the helper return an empty list when either intermediate step fails: the first decide() giving something back, or fetchAndStore giving something back. The caller's comparison against a non-empty expected list then fails, and the failure is still caught. The cost is a less specific failure message, which is acceptable for tests. A second small static helper maps a task list to its sequence numbers. Both tests then compare with QCOMPARE against a QList<int>, which also gives a readable diff of the order on failure.

One edge case matters here. If a scenario ever expected an empty resend list, the empty-on-failure convention would hide intermediate failures. Both current uses expect non-empty lists: two tasks in the first, four in the second. The helper relies on the class's existing listOne, fetchAndStore and fetchedId, so nothing outside the test class changes.

The tests should still pin down the same things. In the first, the resend order is group then contact. In the second, it is group, contact, edit, deletion. In both, heldTasks() is empty afterwards. The later steps after the comparison stay as they are: in the first, beforeCall on the group returning Go and finishing the group; in the second, finishing each of the four tasks.